Picking workspaces in the catalog and choosing to run them does nothing useful today: the command only reports that it is not yet available. Each picked workspace should run in MapInfo from its own folder, so that relative paths inside it resolve. Any pick whose file no longer exists should be skipped quietly. The first workspace MapInfo refuses should stop the run and show an "Error running workspace" message naming the failing file and MapInfo's last error. Whatever happens, the current folder afterwards must be the one it was before the run.

RunWorkspace is currently a stub that calls notYetAvailable, so I remove it from the stubs and write it properly next to SaveWorkspaceView, which already uses the same trapped/goOn pattern for MapInfo failures. For each picked node I walk the picks with forEachPicked(pickParent(), …) and take the file from workspacePathOf. A missing file is passed over. Otherwise I remember it as the one running, change the current folder to its parent, and issue "Run Application" with the path quoted through mbQuote. I could resolve paths myself and leave the folder alone, but MapInfo resolves a workspace's relative table paths against the current folder, so changing folders is the only way that works.

Restoring the folder is the fragile part. Resetting it after each Do is not enough, because a failing Do throws out of the loop. So I record home once and put a small guard object in the function whose destructor sets the folder back. It swallows errors, because the destructor must not throw if the folder has vanished. On failure, the handler reads LastErrorMessage inside goOn, shows a MsgBox with the "Error running workspace" title and the running path, and turns progress bars back on, as the save path does. Since the failure ends trapped, later picks are not run. This file needs the tree_nodes header.

The test should pin down four things. Picks run in order, each from its own folder. A missing middle pick produces no Run Application. The current folder equals home after a good run. Then, with the first workspace rewritten to fail, only that one is run, the last dialog has the error title, and the folder is still home.